When a print path changes and file renaming is on, the monitor renames the spool files in that folder even if the path to it runs through a symbolic link planted by another user. The scan pass should not be the only place that refuses such folders: renaming must skip them too, or files elsewhere get touched.

Today `PrintPathChanged` passes `SpoolFolderOf(path)` straight to `RenameSpoolFiles` whenever `settings_.RenameFiles` is set and the index is in range. Meanwhile the scan pass is getting `OpenSpoolFolder`, which reaches the folder through `OpenTrustedFolder`, reports a refused link once per folder and returns null. The rename would still go wherever the path points. I resolve the folder once and rename only when `OpenTrustedFolder(folder, refused).Valid()`. I deliberately don't call `OpenSpoolFolder` here. That call would also store the folder in `reportedFolders_` and run `FolderReadable`. Reporting belongs to the pass, which runs anyway because `rescanRequested_` is set right after, so the `refused` text is dropped here to avoid a second message. `RenameSpoolFiles` still works by path, so whether it could work relative to the open folder needs a look later.

A test, run as root so it can create links owned by a second user, should cover a writable shared print folder with `RenameFiles` on. When the link is another user's, or the folder owner's link leading into our folder, nothing may be renamed, printed or deleted, and the report must appear exactly once and name the link. When the link is our own, or the folder owner's link into his own folder, renaming and printing proceed as usual.